The menu that opens when a user holds a finger on a results row is too small to use by touch: its entries are hard to hit and its text is hard to read. Every entry should be at least a finger high, about 44 px, and the text at least 16 px.

The drag-on-the-screen test for results holds on a row, waits for the menu to appear, lets go, and checks that the menu stays open. It then taps the drag-and-drop action and checks that it becomes checked. Nothing pins down how large the menu is. So a menu built from default desktop styling passes even when its rows are too short to tap reliably and its text is too small to read. I want the test to state the touch sizes directly. Every non-separator action in the menu should have an actionGeometry height of at least 44 px. QFontInfo on the menu's font should report a pixel size of at least 16. I skip separators because they are meant to be thin. I use QFontInfo rather than the requested point size because it reports the size that actually resolves.

For the test to pass, the code that builds or styles the hold menu probably needs to change as well, perhaps in the holdmenu code, so that the sizes apply wherever the menu is used. The designer test looks up THoldForMenu by type rather than by an object name. So that lookup should not depend on a particular name being set. I put the checks after the release, while the menu is known to be visible, so that the geometry is the laid-out size. The check for each action prints the action's text, so a failure names the entry that is too short.